In the text operations file, a register or flag left blank in an operation is quietly replaced by the kind's default. The fields after it shift back by one, so the water goes somewhere other than written. For example, an outlet SAVE becomes a save kept in a register, or a confluence reads the same register twice. The run continues with wrong results and no warning. Lines written after the END line are also silently ignored. Both should stop the run with an error that names the operation, the field and what it should hold, and quotes the offending line.

Today `elem_dispatch` finds the row for the keyword and calls `apply_defaults` right away. Any empty integer field takes the row's default, so a blank is indistinguishable from a value that was really written. In the text reader, `convert_fields` skips an empty field with `continue`, and nothing records that it was empty. The binary reader copies the five integers and keeps no record either. By the time a routine runs, it cannot tell a deliberate 1 from a missing register. In `read_text`, the END keyword simply returns, so anything after it is dropped.

The defaults themselves are not wrong: an AP may rightly leave both registers to register 1. What each kind lacks is a statement of which fields it cannot do without. I will add a per-row description of those fields, with a short French label of what each one holds. Links need upstream and downstream. RS and RSP also need the overflow register. RD needs restitution and overflow. SAVE needs all three of its fields. SOM needs its downstream register and both upstream registers. Diversions (DQ, DH) require only their first two fields in the shape. Their branch registers depend on how many branches the data give, and the routine asks for those itself later, so requiring fields 3 to 5 up front would reject valid diversions. AP requires nothing.

To know what was given, `Operation` gets a `given` bitmask, reset in `clear_fields`. `convert_fields` sets bit n for each non-empty field 1 to 15. The binary reader sets it for each integer that is not `integer_empty`. I will check the shape before `apply_defaults`, only under the existing `run.mode != 0` condition, so it covers the same runs in which the ledger records operations. The alternative is to check inside each routine. That would scatter the logic and could only run after defaults had already been applied, so checking before dispatch, from the table, is cleaner.

The error has to point at the line as read. So I will keep a new `run.operation_read` beside `operation_place`. For text input it is the line place with its text; for binary input it equals the record place. The label-building code in `elem_dispatch` moves into `messages::operation_name` so the error and the ledger name operations the same way. `begin_operation` will also take `operation_read`. That changes the ledger's signature, and probably its messages: the existing DQ "lit le registre 9" expectation now carries the quoted line. `RoutingRun` needs the new member, and `Operation` needs `was_given`.

For END, a helper reads the remaining lines after END. It skips lines that are blank after `trim_right`, and lines starting with `$`. The trim test comes first, so `line.front()` is never taken on an empty line. Any other line stops the run with the END line number and the offending line's number and text. Line numbers count from the END line plus one.

Tests should pin down several cases. A SAVE with field 3 blank must report "champ 3 vide dans l operation SAVE (code de sauvegarde)" with the quoted line. A SOM with field 3 blank must name "registre amont 2". An operation after END must be refused, while comments and blanks after END must not be. A diversion with only two registers written must still run. An AP with no registers must still pass. The whole-network storage test using every diversion and basin kind, with all required fields present, guards against over-strict shapes.